Programme discovery reads PAT and PMT one transport packet at a time. It does not handle tables the way head-ends send them: sections that run over several packets, stale CRCs, and PID-0 packets that merely continue a section. Such a continuation packet is even reported as a PAT decode error.

There is a worse case. If the PAT changes while its PMT is still awaited, the new PAT is ignored. When the old PMT PID is no longer sent, the stream then waits forever.

Wanted: PSI is taken as whole, checked sections, and damaged sections are skipped with a clear error. A changed PAT during the PMT wait must be followed. Continuity counting around adaptation-only packets must be pinned by tests.

Today doWorkPAT runs tmpPat_->DecodeSimple straight on the packet in TsPack. It compares the result's CRC32 with curPat_ and rebuilds through NewMpegTblPAT only when the CRC differs. Two things follow. Any PID-0 packet without a section start fails DecodeSimple and sets "table PAT decode simple error". And a table spread over several packets, or one whose CRC does not match its bytes, is never seen as a whole section. The tests mirror this: the psi helper writes raw bytes with no CRC, and DamagedPatPacketIsSkipped expects that error from a bare continuation packet.

The stream now assembles sections per PID. The PAT path pushes each packet into patSections_, and takePatSection receives a finished section with a result. Anything but Good becomes a specific LastError from sectionError: CRC error, too short, too long, transport error, or cut short by a lost packet. A good section is then decoded with DecodeSimple on section.bytes. patTables_.Known replaces the single-CRC comparison, so a table already in force returns early. A repeated section costs nothing while patUnchanged_ holds. Because of this, curPat_ no longer needs resetting in doWaitPAT.

The real bug is in doPacket. In kStatusWaitPMT it only calls doWorkPMT, so a new PAT is never examined. If the head-end moves the programme to another PMT PID, we sit in WaitPMT for good. In that state I will route PID 0 to doWorkPAT and everything else to doWorkPMT. That reuses the same rebuild path as in analysis rather than inventing a separate restart.

The tests have to speak in sections now. I will use sectionPacket, patSection and a sealed helper that gives a section a valid CRC. That way the wrong-table_id and not-a-PMT cases reach the decoders and still produce "table PAT decode simple error" and "packet is not PMT table err id table". A bare PID-0 continuation packet must leave the state at kStatusJoined with LastError empty. PatWithOnlyTheNetworkPidWaitsForever stays as it is in meaning: a PAT naming only program 0 on PID 0x10 keeps WaitPMT with only PID 0 active.

The new PatChangeWhileWaitingForThePmt test sends a PAT for kPmt, then a PAT with TsID 2 naming 0x200. It then pins three things:
- ActivePID is {0, 0x200} and WaitPmtPid is only 0x200, so the old PMT PID is dropped.
- A PMT on 0x200 brings analysis.
- TablePAT's first section carries TsID 2.

TablePAT now exposes Sections rather than flat fields, so the assertions read Sections.front().TsID.

I am also adding continuity cases around adaptation-only packets, which do not advance the counter. In RepeatsAcrossAdaptationOnly, payload packets with the same counter alternate with adaptation-only ones. The adaptation-only packets must not break the run of repeats, so the first repeat is the legal duplicate and each further one costs one: two errors, last counter 4. In PayloadIsNoDuplicateOfAdaptationOnly, counter 3 is followed by an adaptation-only packet carrying 4 and then a payload packet with 4. The payload packet must not count as a duplicate of the adaptation-only one; the expected count is 1 + 15. I still need to check that the continuity code really behaves this way and fix it if it does not. The remaining parameter rows are only reformatted and keep their values.